CHouse decides which models and house types are valid with its own hardcoded bounds, 0..30 for models and 0..4 for types. Those limits can drift from the shared house data tables the rest of the sim uses. Validity and model-to-type lookups should come from one source of truth.

Right now CHouse::IsValidModel checks nModel against a literal 0..30 range and IsValidType checks against 0..4, both inline in the header. GetTypeForModel is declared there but defined in the .cpp as a one-line forward to HD_GetTypeFromModel. So the type lookup already goes through the house data module, while the two validity checks keep their own copies of the limits. If the data tables grow or shrink, CHouse would accept models that HD_GetTypeFromModel knows nothing about, or reject ones it does know.

I'll include game/sim/HouseData.h in the header. Then I make all three statics thin inline forwards to HD_IsValidModel, HD_IsValidType and HD_GetTypeFromModel, and delete the out-of-line GetTypeForModel from the .cpp. I keep the CHouse methods rather than rewriting callers, so the call sites stay as they are. Whether the HD_ functions keep the same inclusive bounds needs a look in HouseData. A test should pin the edges: -1, 0, the top model and type, and one past each. It should also check that model 0 and invalid models map to type 0, as the comment promises.